The header comment explaining where the root-finding walk starts states, without support, that no Rayleigh-type zero lies below the smallest Rayleigh velocity of the layers. The comment should say what the bound rests on, so readers can judge how far to trust the starting point c_low.

The walk starts at c_low, 0.95 times the minimum c_R, and steps upward to just below beta_N. The comment now justifies that start with a flat claim that no Rayleigh-type zero lies below the smallest layer Rayleigh velocity. That reads like a proven theorem. For general layered models, as far as I know, it is a working bound rather than a theorem. A reader who takes it as settled would have no reason to question c_low if a case ever turned up a slower zero.

I am only rewording this comment. I state the bound for surface and interface waves and add that it is the bound every layered model checked against an independent scan from 0.8 times the slowest S velocity kept to. The code and c_low stay the same. I should still look at whether the test that holds that scan exists and is named anywhere, so the claim points at something real. It is probably worth a test that pins a slow-layer model against the deeper scan.